Two of our spot-pipeline test suites, the one that feeds spots through the pipeline and the one that checks "DX de" line layouts, each build the same test engine by hand. Each has its own temp directory, its own MyCall, its own COUNTRY.DAT copy, its own archive check and its own EngineParts. Each also builds DXCC entity records in its own way. The two copies drift, and every new pipeline test starts by pasting them again. I want one shared setup that these suites and future ones can use. Each test should then only declare the entities and settings it cares about.

Today the spot pipeline test fixture derives from ::testing::Test and holds a TempDir, TSettings, a Clock frozen at 2026-12-12T12:34:30Z, TerminalHooks, PipelineHooks and a unique_ptr to EngineParts. Its SetUp sets MyCall to F5XYZ, copies COUNTRY.DAT from VELUNA_DATA into the temp directory and asserts that checkArchivesAtStartup finds nothing wrong. It then builds the parts and appends a never-worked JA entity. It also has small helpers: feed pushes bytes into receivePath for a connection, view returns a LineView, and archived counts records through ArchiveFile. The spot-lines fixture repeats the first half almost word for word. The duplication is the whole problem. There is no bug here, only two copies that have to stay in step.

I plan to move all of that into one shared base fixture in its own header, which both suites include in place of ArchiveFile.h, EngineParts.h and TempDir.h. The members stay protected and keep the same names: dir, settings, clock, parts and the hooks. That way the existing test bodies compile unchanged. Each suite's SetUp calls the base SetUp first and then adds its own entities. One catch is that ASSERT_FALSE inside a helper SetUp only returns from that helper. If the archive check fails, the derived SetUp would carry on into a null parts. gtest does skip the test body once a fatal failure is recorded in SetUp, but to be safe the derived SetUp can check HasFatalFailure, or the order can at least be reviewed.

The entity builder needs the same treatment. This file has a local function, entity, that takes a prefix, a paper string and an optional LoTW string. It pads the prefix to 4, pads the name to 20 and copies the strings character by character over the columns CW, SSB, DI, 160 through 2 and SAT. The spot-lines file builds its records inline and fills Paper with '-'. I want one shared dxccEntity with the same signature as entity, so the calls in this file only change their name. The spot-lines loop can then pass "---------------", which is fifteen dashes, the same as the fill. The column comment should move along with the function so the meaning of each position isn't lost.

I considered only pulling the shared code out into free functions and keeping two separate fixtures. That would still leave the member list and the SetUp order repeated, so a base class is the better fit. The feed, view and archived helpers are generic, so they belong in the base as well. spotLine and endsWith are specific to this file, so they stay here.

There are a few edge cases. The base has to own the TempDir ahead of parts, so that parts is destroyed before the directory goes away. The members already sit in that order and must stay that way. The settings must be editable after SetUp. Tests like the LoTW one set LotwAlarms and DeltaTimeRptAlarms after construction, which means the parts has to keep a reference to the settings, and that arrangement must not change. Record index 1 must still be the first appended entity. That depends on what dxcc() already holds after loading, which I have not changed.

No new test is needed. The proof is that every existing case in both suites passes unchanged. That includes grades and codes such as 103, queue counts and archive counts, all of which show the shared setup behaves like the two old ones. I'd also build the whole test target to confirm that no other file includes the removed headers through these files.